When the base folder given for extraction is longer than the allowed limit, the call fails with no message and no distinct result, so callers cannot tell what went wrong. It should be refused outright, with an error message naming the folder, and a result code that says the folder was the problem.

Right now Extraction::Setup appends a trailing backslash to baseFolder_ if it lacks one, then compares the length against kMaxBaseFolder. If it is over, Setup just returns false. Nothing is sent on channel_, and the caller has no way to tell this apart from the other false returns, such as toMemory without an outBlock. Entries under that folder could never have paths that fit, so the right move is to refuse the whole command and say why. Refusing entry by entry would only produce a pile of per-entry errors for one cause.

In that branch I'll send a kError message, "checkdir error:  path too long: " followed by the folder, and record the refusal in a new refusal_ member. A Refusal() accessor will expose it, holding a new ZP_RESULT_BAD_FOLDER code (-8). Because the check runs after the separator is added, the folder in the message ends with that backslash. The caller of Run still needs a look so it returns Refusal() when that is nonzero. Tests should cover lengths on both sides of ZP_MAX_BASE_FOLDER: an in-range folder still extracts, and one over the limit returns the new code, emits exactly one message with that text, and leaves the folder empty.